When the reference database holds a truck factor outside what the ECAS factor box accepts, the ECAS window shows and uses it as is. The project then saves a factor that it refuses when reopened. Such factors should be refused when they come in, and the user should be told which ones.

At present, LoadTruckTypes and AddTruckTypesToTool read each class's TF with NumberOrEmpty(...).value_or(0.0) and pass it on unchecked. LookupDefaultTF passes NumberOrEmpty(...) to setTF unchecked too, without value_or(0.0). A database factor below 0 or above objectives::kTruckFactorMax therefore reaches the box, the tool and the saved file. The file carries the project's working copy of ClassesVL, so correcting only the displayed number is not enough. The copy also has to hold 0, or the next save writes the bad value again. I'll add one helper, DatabaseTruckFactor, used by both loaders. It returns the factor when it is in range, treats an empty value as 0, and otherwise records the type's name and value in `refused`. It also sets TF = 0 for that TypeVL in the working table and returns 0.

LoadTruckTypes gathers the refusals and shows a single message. AddTruckTypesToTool runs after it and stays silent. The default-factor lookup clears TF and explains the refusal. Tests should cover a factor just past the bound, 0 itself, and the save–reopen–save cycle giving identical bytes.